The benchmark probe cannot tell whether a long stall in the event loop came from the main thread doing work or from it waiting for a core. The start-up report also leaves out the main window's size. Both figures are wanted, so that latency numbers can be read correctly and start-up runs can be compared.

The probe header today offers only wall-clock time through monotonicNs, which reads CLOCK_MONOTONIC, and process-wide CPU through cpuSeconds. So the upload watcher can record the longest gap between loop turns, but it cannot split that gap into time spent running and time spent waiting to be scheduled. I am declaring threadCpuNs next to monotonicNs and backing it with CLOCK_THREAD_CPUTIME_ID. Process CPU would also count the transport's other threads, so a per-thread clock for the main thread is what I need. The caller can then sample both clocks on every tick and keep the CPU delta for whichever gap turns out to be the longest.

measureStartUp's comment also has to change. The report now adds the size of the QMainWindow found among the top-level widgets, printed as window=WxH. If no main window exists, the QSize stays default, and width and height are probably -1. A check should make sure the result line keeps its frame_ns and hwm_kib keys, and that the CPU part of the longest gap never exceeds its wall-clock length.